When the only worker thread is busy, UpgradeLine::read can report silence for a reply that reached the line before its deadline. Whichever of the read and the deadline timer gets handled first is treated as the winner. So a late-running timer handler turns bytes that arrived in time into a timeout. The DFU upgrade then sees a silent peer and retries or fails for no reason. Bytes on the line when the deadline passes should be returned as data. Silence should mean nothing was there.

Right now read races async_read_some against the steady_timer with the awaitable || operator. Whichever completes first decides the result. If index 1 wins, it returns silent, without looking at what the port holds. When the worker is stuck, a reply can land during the deadline and still lose the race. That happens if the timer's handler gets queued first, behind another timer. It can also happen if the read completion is queued and then abandoned once the operator cancels it. In both cases the answer depends on scheduling, not on arrival time.

I'll make the decision from the line itself. In a loop, I first read without waiting through serial::read_now. Any bytes are returned, eof becomes the end of stream, and any other error is passed on. If the deadline is already due, a final empty non-blocking read means true silence. Otherwise I wait with serial::wait_readable on the stream and the timer. Readable loops back. Due sets a flag so there is exactly one more non-blocking read. Cancelled returns operation_aborted. I prefer this to reordering handlers or checking the timer's expiry after the race, because those still guess. The ModbusCtx exchange has the same flaw, so it gets the same rule via bytes_waiting in its deadline handler. The header comment on Read::silent and read() should state the new meaning.

For tests, a parameterised case keeps the only worker busy past the limit. One variant has the reply land while the worker is busy, so the read's completion queues first. The other queues the deadline handler first, behind an earlier timer that puts the reply on the line. On a slow 1200-baud line, the upgrade line must yield the bytes, not silence. The Modbus link must take the reply in its first attempt. The late-reply test's delay needs raising so its reply really lands after the deadline fires.